The forms refer to fee-table and extra-fee-table columns by bare string literals such as "保険外料金", "負担率" or "夜間暴風難路". A misspelled or stale column name compiles cleanly and only fails at run time, when the lookup hits a field that does not exist, possibly in the middle of a visit. I want every column name the forms use to be checked against the table schema when the code is built, so a typo or a renamed column stops the build. Nothing the user sees should change: the same fields are reset, cleared and written as before.

Today this form holds two constexpr arrays of plain const char*. resetFeeFields lists everything of a visit except the patient and the last drawn "負担率". resetExtraFeeFields holds "夜間暴風難路" and "金属副子". Button40Click looks up "保険外料金" through QStringLiteral, zeroes it and empties Edit1. The sibling forms do the same with "負担率" and with the "保険外料金" comparison in the find_if over the calculation writes. None of these strings are tied to the schema in tables/Schema.h. The compiler treats them as arbitrary text.

The fix I want is a small header, tables/SchemaFields.h, with wrapper types: FeeField, ExtraFeeField, and RecordField for the struct that pairs a fees::Record with a name. Each is built from a literal, and the plan is for the constructor to check at compile time that the name is a column of that table. A name that is not a column should then break the build. Each wrapper also converts back to const char*. That lets the existing arrays stay const char* and keeps fieldByName working unchanged. A runtime assert or a unit test that walks the lists would catch the same mistakes, but only when that code runs. A generated enum of columns would mean rewriting every lookup. Wrapping the literals in place keeps the names readable and the edit mechanical.

The same string can be valid in one table and wrong in another. "夜間暴風難路" and "金属副子" belong to the extra-fee table, so they get ExtraFeeField, not FeeField. The check then also catches a name used with the wrong table. The name "ニ部位目" is spelled with a katakana ニ, unlike "一部位目" and "三部位目". It is unclear why, but the wrapper must match the schema exactly, so I keep the spelling and let the check confirm it. In Button40Click the QStringLiteral goes away and the lookup takes the converted UTF-8 const char*. The other forms already pass plain literals to fieldByName, so that path should behave the same, though it is worth a look.

Some shared code needs changes too. Where std::array is built with CTAD from wrapped names, it would deduce the wrapper type, so those calls need an explicit std::array<const char*, N>. addAll takes a std::span<const char* const>, which will not accept a range of wrappers, so it should become a template over the range type. For clearFields on reset.feeFields, I plan a helper, tables::schema::plain, that yields the underlying const char* values. In the find_if, the comparison should use static_cast<const char*> on the wrapper rather than a bare literal. Otherwise the name would dodge the check.

Every literal column name in the touched forms should be wrapped, including the includes of the new header. If any are left bare, the guarantee has a hole. Other forms and helpers may still hold bare names and probably need the same pass.

For tests, the key one is a compile-fail check that FeeField("存在しない") and an extra-fee name passed to FeeField are both rejected. At run time, the reset lists should clear exactly the same fields as before, in the same order. Button40Click should still leave "保険外料金" at a zero Currency with Edit1 emptied. Button73Click and Button32Click should still store the drawn rate in "負担率".